The default rail geometry (rod length 0.37 plus the six legs' ax, ay and By values) is typed out again in several test files, and the window also holds it as the text in its fields. These copies can drift apart without anyone noticing, so a test could check numbers the window never shows. I want one authoritative default, defined next to the rail geometry itself, that the window and every test take their values from.

Right now this test file has its own file-local `default_geometry()` that fills a `rail_geometry` from three literal arrays and rod length 0.37. Both the jacobian/second-order table test, which perturbs ax and ay around the default, and the solver-tracking test call it. The other rail tests, the solver overflow test, the window test and a helper named `default_rail()` each repeat the same arrays. My plan is to keep the default in the rail geometry header as the field texts the window shows. That is a small constexpr struct of strings for rod length and the ax, ay and By arrays. A single `default_rail_geometry()` parses those strings with `parse_number`. Parsing the same text the window displays means the tests build exactly the geometry a user starts from. A separate set of double constants would just be one more copy that can drift.

In this file I delete the local helper and switch both call sites to `default_rail_geometry()`. The perturbation loop still copies the default and changes it, so the return value stays a plain value and the non-const use still works. The texts carry "+" signs on the positive ay and By entries, so `parse_number` has to accept a leading plus. The dereference in `default_rail_geometry()` assumes every default text parses. A test in the rail inverse suite already checks the level-platform sliders, and that should show whether the parsed geometry matches the old literals.